When the database file cannot be opened at startup, the program always says the file is missing and tells the user to copy the software again. That advice is often wrong, and it is harmful: a fresh copy carries an empty database that overwrites the shop's real data. A file that is read-only, locked by a backup or antivirus tool, truncated, damaged, foreign, or from a newer version should each get its own explanation, and a damaged file should point to restoring a dated backup. Separately, starting a second copy against the same database should not be allowed. It should bring the running window forward or say who holds the database.

Today createDataModule builds the DataModule on Paths::databaseFile() and calls dm->open(). On any false result it shows one fixed error, "数据库文件丢失，软件无法运行，请重新复制本软件！", and returns nullptr. Only one cause is ever reported, and the cure it suggests is the most damaging one. A user with a locked or read-only file, or a half-copied one, follows the advice and replaces months of data with an empty database.

To say something better I need the cause, and the DataModule's boolean cannot carry it. So I open the connection first through dm->ADOC1.open(&why), which gives a Db::OpenStatus plus a detail string. Each status then maps to a message. Only if that succeeds do I call dm->open(&why) for the shop row. A failure there is reported as the generic Failed case with its detail. I keep the mapping in a small function of status and detail rather than inline, so the text is easy to keep consistent and to test.

The wording has to follow what is actually true for each status. Missing keeps the old reinstall message, since nothing is there to overwrite. NoAccess and Locked say the file is untouched and ask the user to fix permissions or close the other program. They must not suggest a restore, because the data is sound and a backup would only lose recent days. NotADatabase, Truncated, Damaged, Foreign, Newer, MissingTables and the fallback share one restore paragraph. It tells the user to save the current YKTData1.mdb, copy the newest YKT…bak from the backup folder into the program folder (Paths::programDir(), shown with native separators), rename it, and not reinstall. Newer names the file's data version from the detail and the highest version this build opens, DbBuilder::schemaVersion, and asks for a newer release. The switch covers every enumerator, and the return after it handles anything unforeseen.

The second problem is two copies running on one database. I take the instance lock in run() right after installLanguage and before the splash, so a second copy never touches the file. Acquired and NoLockFile both continue. Refusing when no lock file can be made would stop a shop whose folder simply cannot hold one. RaisedRunning means the first copy has been asked to come forward, so the second exits quietly with 0. RunningUnreached warns with the holder's pid. OtherUser warns with the holder's system user name, since that user has to quit first. The lock's raiseRequested signal is connected to a handler that restores, raises and activates the visible main window first and then any active modal widget. That order keeps a dialog from ending up above a minimised main window. The lock lives in a const unique_ptr for the rest of run(), so it is held until the application returns.

Other code has to go along with this. ADOC1.open needs to return the status and fill the detail, and DataModule::open needs to accept the out-string. Both still need a look to confirm they fit this. The new includes are DbBuilder.h, InstanceLock.h and QDir.

For tests, I want each status pinned to its message. Missing must be the only one that mentions copying the software again. NoAccess and Locked must say the file is untouched and give no restore steps. The corruption cases must carry the restore paragraph, and Newer must include both version numbers. A test with a second instance should show it returns without opening the database, and that a different holder user produces the warning naming them.